The core test runner only exercises the number-text and environment-strings suites. The systemd service manager and the guide-showing helper now have test suites, but nothing runs them, so a regression there passes unnoticed. Both suites should run with every test run.

Today the test runner's main calls isolateFromMachine, creates a QCoreApplication, and loops over runNumberTextTests and runEnvironmentStringsTests. It adds up their failure counts and returns 1 if any test failed. The action commands now lean on a ServiceManager and on clsShowGuide, which is built from the ProcessLauncher, so their tests, runSystemdServiceManagerTests and runClsShowGuideTests, need to run in the same binary. I declare both the same way as the existing suites and add them to the initializer list. That keeps the one-process, summed-failure pattern rather than starting a separate executable for each suite.

The runner has to run under QCoreApplication, not QApplication, so these suites probably must not need widgets. The build also has to compile the new test sources into this target, which still needs a look. Since isolateFromMachine runs first, the systemd tests should work against fakes and never touch real services.